When the client's main window shrinks, windows and minimized icons that stood near the far edges can end up partly or wholly off screen. The player can't reach them to drag them back. Windows reopened from the saved desktop, or opened at a stored place, can land outside the screen in the same way. Windows should instead show inside the visible screen. The player's own placement should still be remembered, so that when the screen grows again each window returns to where it was, and the saved desktop keeps those places rather than the squeezed ones.

Right now nothing ties a window's position to the screen size. In CGumpManager::ResetDC the save buffer is rebuilt to match the back buffer and the saved pixels are cleared, but every gump keeps its x and y. After the screen shrinks, a window at x 600 is simply past the right edge of a 500-wide screen. The desktop code (DesktopHost::Describe and DesktopHostOfTheWorld::Describe) writes gump->x/y, or normalX/normalY for a minimized gump. If I just clamped x and y in place, the player's real place would be lost and written into the desktop as the smaller one.

So I need two things at once: the position the window is shown at, and the position the player wants. Adding a field to CGump would spread this across the class. Instead I'll keep a map in the manager's file from the gump pointer to the wanted (x, y). It holds an entry only while the window is being pulled in. KeepWindowInsideTheScreen reads the wanted place from that map, or from x/y when there is no entry. It clamps to the range 0 to max(0, ScreenWidth − width), and the same for height. A window wider than the screen therefore shows its left edge at 0. The entry is erased when no clamping was needed and stored when it was. Moves go through a helper that marks the old and new TreeRect dirty so both areas get redrawn. The helper skips the work when nothing changes.

Some gumps have to be left alone. These are closing gumps, bark texts, the map and the game-area edges, which all have places of their own. It also does nothing when the screen size is still unknown. For a minimized gump the icon is clamped using minimizedWidth and minimizedHeight, and no entry is stored, because the window's own place stays in normalX/normalY. Gumps with zero size are skipped.

The hooks are these. ResetDC runs the check over every top-level sibling after a resize. Windows opened, or restored from the desktop, outside the screen also need catching. I'll keep a set of gumps already checked, and at the end of Update I'll check any top-level gump not yet in it, so a new window is pulled in on its next tick. ForgetDyingGump erases the gump from both the map and the set, so no dangling pointers are left behind. CGump::MoveBy with top set calls ForgetPulledInPlace, because a drag while the window is pulled in makes that new spot the player's place. A new public call, SavedWindowPlace, returns the remembered place, or else the normal/current place. Both Describe implementations switch to it. These functions go in a new window_places.h.

Keyed by raw pointers, the map and set are only correct if every gump is removed on death. ForgetDyingGump is probably the single point every gump passes through, but that still needs confirming. Pointers reused by a later allocation are harmless once erased.

Tests should pin down several things. In a table of cases, the window should be cut at the right, cut at the bottom, past both edges, already inside, and wider than the screen. After a shrink each should show at the expected spot, SavedWindowPlace should report the original, and a grow should restore it exactly. A move while pulled in should become the new place. A window created off screen should be pulled in after Update while its saved place stays. A minimized icon should be clamped while the saved place stays the window's normal one.